The Win32 tests write scratch files with a helper that is copied into more than one test file. When the file cannot be created, the failure stops only the helper and the test carries on. A failed or short write is not noticed at all. I want one shared file writer that reports failure, so that a test stops at the setup step that actually broke.

Today the shell-link tests carry their own void WriteFileText. It puts ASSERT_NE on the handle, but a gtest ASSERT inside a void helper only returns from that helper. SetUp and FailuresReportNoPath then go on and fail later, against a missing app.exe or blocker file, with confusing messages. The return value of WriteFile and the written count are never checked, so a short write passes silently. The setup-script tests have the same copy. The shared test header already reads a file whole, so a writer belongs there beside ReadFileText. It should return false when CreateFileA fails, or when WriteFile fails or writes fewer bytes than asked, and it should always close the handle.

Making it return bool, rather than keeping an assertion inside, lets each caller choose. Here I wrap the calls in ASSERT_TRUE, so SetUp and the test body stop right at the setup step that failed. The script fixture's Run returns bool, and an ASSERT cannot be used in a function that returns a value. So there I add a failure with the path and return false instead. Both local copies go away and the header's top comment should mention writing. What needs pinning down is that a blocked write fails the test at that spot.